Fuzzy term lookup slows down on large dictionaries. When the walk finds that no term sharing the current prefix can match, it jumps past all those terms. That jump currently searches from the current term to the far end of the sorted run every time. Most jumps cover only a few neighbouring terms, so the cost is paid against the whole dictionary for almost no work. The skip should cost in proportion to how far it actually moves, and it must land on exactly the same term as today.

In FuzzyWalk::find, a hopeless row means no term beginning with term.substr(0, depth + 1) can fall within maxDistance. The walk then calls std::partition_point over the range from pos + 1 to run.end() to find the first term without that beginning. That is correct, because the run is sorted and the terms sharing a prefix form a contiguous block. But the bisection spans the entire remaining run, and its first probes read terms.text at far-off spots. Typical skips are short, so each one pays a logarithm of the dictionary size plus cache misses, not a logarithm of the skip length.

I'll gallop from pos instead. The probe offset doubles while the term at inside + step still begins with the prefix, and the offset is capped at run.size(). The last hit becomes inside, and the first miss (or the end) becomes outside. Then partition_point runs only over the range from inside + 1 to outside. The term at pos is known to begin with the prefix, which is why the search starts at pos + 1 exactly as before. When the block runs to the end, outside is clamped and the result is run.size(). When the very next term already misses, the bracket is empty and the result is pos + 1. I'll put this in a small static helper, endOfBeginning, declared in the header next to fillRow and distanceAt. That keeps the hopeless branch in find short.

A test should compare the resulting matches against a plain scan for prefixes whose blocks end at pos + 1, end mid-run, and run to the very end of the run.